The module loader's unit tests have grown past what the suite needs to carry. Two of them stand out. One walks server lookups across the fake descriptor's table. The other leans on the host platform: it uses the system C++ runtime library as a "not a module" sample and matches OS error wording such as "No such file or directory". I want this file trimmed to the loader behaviour it uniquely guards: bad descriptors, activation, and shutdown. It should stay small, quick and independent of the machine it runs on.

Today the file attaches the fake `kGood` descriptor and checks `findServer`. The checks cover the first and third table entries, case sensitivity ("fake" fails), an entry past the terminating end of the table ("AfterTheEnd"), and empty names. A second test builds a temp directory, writes a text file, and finds the C++ runtime with `dladdr` on `std::terminate`. It then checks that `Module::open` fails on each of four paths: a missing file, a directory, a non-ELF text file, and that library. Each reason has to start with a fixed prefix, must not repeat the path and must not contain a newline. That second test depends on strerror text and on which shared object the process happens to load, so it is the most fragile thing here.

I'm dropping both tests rather than rewriting them. The same clean-up runs through sibling test files, where descriptor, callback-filling and copy tests go too. So this is pruning, not a fix to loader behaviour, and nothing in `Module` itself changes. Before I delete them I still need to look at where else `findServer` and the `Module::open` refusal paths are exercised. The plug-in module's own fixture probably covers real lookups and activation. If the open-error wording has no other test, I'm accepting that it goes unpinned.

What stays is unchanged: `RefusesBadDescriptors`, `ActivatesWithTheHostsArgumentsAndReportsFailures` and `ShutsTheModuleDownWithItsServerData`, with the shutdown test still closing before the namespace ends. After the removal I need to check whether includes for `dladdr`/`Dl_info`, `std::terminate` and the temp-directory helper are now unused here. I'll also confirm that `kServers` and `kGood` are still referenced, so the build doesn't warn. The remaining tests should pass as they do now.